Pressing "Принять" on a pupil's card the operator never touched can still change stored data. A stored 0 in a whole-number field such as days missed is shown as empty and saved back as absent. Numbers the field cannot hold may be lost or wrongly flagged as out of range. An untouched card should change nothing, and only real edits should be written.

In the Number coding, PositionOfValue returns 0 both for an absent value and for a stored 0. ValueOfPosition maps position 0 back to Absent. So 0 and empty cannot be told apart, and a 0 read from the card turns into an absent cell. I will make negative positions mean "nothing". PositionOfValue gives -1 for an absent value, a negative value, or anything above INT_MAX, since int(v) past that is undefined. ValueOfPosition turns every position from 0 upward into a number. A real 0 then survives the round trip.

Fractional values like 25.5 still truncate through int(v). That is why the card form also has to change: when the position is -1 but the value is a number, it shows the number as text. It remembers what it displayed, keeps the given value while the control stays untouched (a check box only while the whole card stays untouched), and skips the range message for an untouched field. ResetControls has to use SetPosition(-1) now instead of 0. Other callers of the Number coding probably need a look too, because they may still treat 0 as empty.

Tests should cover these cases: 0 shows as "0" and stays 0, 25.5, 250 and 7 stay as stored, an untouched card produces no message and no modification, and clearing a field empties the cell.